Several test suites each carry their own copy of the same chores: encoding a small .89i picture with encode89i, converting its bytes into a QByteArray, and writing or reading a file through QFile. The copies differ slightly, and some never check that the file opened or that every byte was written. I want these tests, including the start-arguments test, to build pictures and write files one common way. A failed write should then always stop the test, not set it up wrongly without notice.

In this test, a private `picture` member builds an 8×2 PixelGrid with pixel (1,1) set. It encodes that as "main"/"start" with encode89i, opens the file, and checks the open with QVERIFY2. It then calls `file.write` and ignores the result, so a short write would go unnoticed. The same code, with small differences, sits in the import, settings, full-disk and convert tests. I will use the shared helpers the other tests are moving to: `pictureFile` from fakes/PictureFixtures.h to build the picture bytes, and `writeFile` from fakes/TestFiles.h, which returns a bool. That lets me delete the `picture` member and the direct include of document/Picture89i.h.

Inside the loop in initTestCase I wrap `writeFile` in QVERIFY2 and pass the raw name as the message, so a failure still names the file. This matters because the names include quotes, a lone "-", "--help" and non-ASCII UTF-8. The fixture has to give the same picture as before: 8×2, pixel {1,1} set, name "start". Only the name needs overriding, which suggests the defaults already supply "main" and an empty comment, but that is worth confirming. The start-argument tests themselves should pass unchanged.